When I drag a gauge in the editor, or sizes or anchors change in the panel file on disk, the served page still behaves as if a whole new panel was loaded. The full image is sent again, and the page may get a fresh hello. A move only changes where things stand. The page should keep what it already shows and receive only the tiles around the gauge's old and new places, and afterwards it must match a freshly drawn view exactly. Other changes, such as adding a gauge or editing a module, still reload the panel fully.

Right now, before the panel is set up again, the connection drops its View through drop_view, and restore_view then builds a new one from nothing. The new view has no last image, so its first frame sends the whole picture. It also has no converted bitmaps, so everything is converted again. The hello message goes out again whenever the panel revision moves. Now that a move or resize places the panel anew with the same host, gauge instances and flight, with the generation unchanged, all of this is wasted work.

So before the view goes away I want it to hand over what the page holds: width, height, last pixels and the renderer's bitmap cache. A new View can then resume from that. The pixels are taken only when their size matches width times height. The cache is taken only when the generation is unchanged, which means the same host converted those bitmaps. After a real reload the generation differs, so only the pixels come back, and the first frame is still a diff against what the page really shows. In the server I store the kept state and its generation next to had_view_, and clear it on restore. I also remember the last hello sent, so that a panel placed anew sends a hello only when its text actually differs. I can add a `<memory>` include to the test file without checking first whether it's already there.

The test moves "Asi" by 40 units through session.edit. It checks that the generation is unchanged and that before_reload dropped the view. It then resumes a new view and checks two things. First, every changed rect lies between the old x and the new right edge, within one kTilePixels tile. Second, the resulting pixels equal those of a freshly framed View. That equality pins down that diffing against the kept image loses nothing.